When the server runs short of its own resources, such as file descriptors while handling a request, clients get a 500 as if the code were broken. They should get a 503 with Retry-After, because the condition is temporary and not the client's fault, so well-behaved clients can back off and retry.

Today App::answer catches HttpError and ValidationError and sends each its proper response. Everything else falls into the std::exception branch, which records the failure text and becomes a 500. The job handoff can now tell "no eventfd because descriptors ran out" apart from other errors by throwing base::OutOfResources. So I can catch that type ahead of the generic std::exception branch, log it with the method and path, and answer from one shared busy_error(): a 503 with a "try again shortly" message and Retry-After set to 1. The order of the catches matters. OutOfResources is probably a subclass of base's error type and std::exception, so it has to come first or it is swallowed as a 500.

I declare busy_error() in the header so other places can reuse the same answer rather than copy the status and header. The plan-document failure handler and the step failure_answer need the same case, and the connection-cap reply in the accept loop should also carry Retry-After. A test should force descriptor exhaustion, for example with a low limit and many held connections, and check that an affected request gets 503 with Retry-After: 1, not 500.